The report benchmark measures the time and memory of writing each report's spreadsheet only as CSV, against the computation. Reports can now also be saved as an Excel workbook, and that is what the preview dialog offers first. So the benchmark should also time writing the same report as a workbook next to the CSV. It should print that timing the same way, with its ratio to the computation. That way we can tell whether the workbook writer is reasonably cheap on long reports, and catch it if it slows down.

In `Mede`, the benchmark computes the report and lays it out. It then writes the PDF, and writes the CSV through `execucao.gravaPlanilha` to a name made from the PDF path with ".pdf" chopped and ".csv" appended. Each step is timed with `Mede`, and a `Linha` is printed for each. The CSV line also gives its seconds divided by the computation's seconds. The first preview page is measured after that and consumes the document.

The spreadsheet writer now picks the format from the extension, and a name ending in .xlsx gives a workbook. So I don't need a separate entry point or a flag. I can call `gravaPlanilha` a second time with the same stem and ".xlsx", time it as `pastaTrabalho`, and print an "XLSX" line with the same ratio format as the CSV line. Both writes have to happen before `PrimeiraPagina` takes the document by move. What `preenche` reads must outlive the spreadsheet, so I keep them in that order.

The workbook lands in the demo folder beside the PDF and the CSV, which is where the other outputs are already left. The header comment should now say the spreadsheet is written both as CSV and as a workbook. The workbook library probably creates temporary files beside its output. The CLI test checks that none remain, so the benchmark needs no cleanup of its own. This is a measurement tool rather than a tested unit. What matters is that the two write measurements can be compared with each other and against the computation.